The expression tests, and the evaluator and fixture code they rely on, still use loose integer constants for element types, node kinds, function codes, logic operators and run errors. Names like TypReal, nkVar, fcSqrt or reOverflow are bare integers, so the compiler cannot catch a wrong kind of value being passed or compared. The test helper that converts UTF-8 to the scheme's text encoding also has a name, W, that says nothing about what it does. The codebase should move to scoped, strongly typed names, and the expression tests need to follow that move so they still build.

Right now the expression tests declare fixture variables and tables with constants such as TypReal and TypInt. One test also builds an ExprTree by hand, setting node kinds to nkArith, nkVar and nkVectElem. The evaluator underneath uses these same loose names. It switches on nkConst and the other node kinds, switches on fcSqrt, fcTrunc and the other function codes taken from node.Op, and reports failures through RunFail(int) with reSqrtNegative, reTruncArg and reOverflow. TypedElement takes a uint8_t type and compares it with TypInt. Since everything is an integer, a function code could land where a run error is expected and the compiler would say nothing.

The fix is to switch to scoped enums: ElemType, NodeKind, FuncCode, LogicOp, RunError and ItemKind. In the evaluator, TypedElement then takes an ElemType and RunFail takes a RunError. The cost shows up wherever a field is still a plain integer. ExprNode::Op holds an arithmetic character such as '+', a relation index, a logic operator or a function code. So the evaluator has to cast node.Op to FuncCode before switching on it and before passing it to CallFunc. The Shape helper in the fixture compares n->Op with OpOf(FuncCode::Neg), OpOf(LogicOp::Not) and OpOf(LogicOp::And).

I could instead make Op a variant, or add a separate typed field for each kind of operator. That would spread into the parser and into every tree the tests build, and Op already doubles as a 1-based table index for Var and VectElem nodes. A cast at the point of use is the smaller step. It leaves the tree's layout as it is and only tightens the names. Kind itself can become NodeKind directly, because the tests only ever assign real kinds to it.

In this test file the edits are mechanical. Each Var, Vect and Matr call in the fixtures uses ElemType::Real or ElemType::Int. The hand-built tree uses NodeKind::Arith, NodeKind::Var and NodeKind::VectElem. ValuesTest::Result calls Cp1251 instead of W, which is the same conversion under a name that says what encoding it produces. The fixture's FormulaShape and ConditionShape make the same rename. In the memory-views tests, InOutElem now takes an ItemKind directly with no cast to uint8_t, and the local U helper gives way to FromUtf8. Other callers of RunFail, ShowRunError, CallFunc and FuncName will probably need the same treatment, and I'll need to check the parser and dialog code for leftover uses of the old constants.

Some edge cases need care. ATreeNamingPositionsOutsideTheTablesIsReadAsZero gives a Var node an Op of 7 and a VectElem node an Op of 1, which point outside the tables. Op stays an integer there, so that test still works as before. The evaluator's default branches keep their behaviour: an unknown node kind returns 0, and an unknown function code goes to CallFunc. In the Arithmetic switch, the overflow guards against kMaxOrder stay the same; only the error code gets its typed name.

No assertion should need to change. The values, messages, shapes and condition texts these tests check must come out identical, because this change only renames things and does not alter behaviour. If the tests compile and pass unchanged apart from the new names, that shows the move to scoped enums kept the evaluator's results and the conversion helper's output the same.